When a user taps the like button on an answer and the like request fails, nothing is shown. This happens when the server does not reply "ok" or the request errors. The button just stays as it was, and the user cannot tell the like did not go through. Failures should show a visible error message to the user.

Today clickVoteButton sends the like request with two guarded callbacks. The success callback clears voting_ if it still matches the answer and reads "message". If the message is not "ok", it returns without a word. The error callback, taking a pf::HTTPError, also only clears voting_. Both failure paths leave the vote state unchanged, which is correct, but silent. I'll show ui::ProgressHUD::showError("点赞失败!") in both places, with the same text. In the success path I have to brace the early return so the HUD call comes before it. Both calls sit inside ui::guard, so they run only while the cell is alive. That looks acceptable, since a dead cell has no user looking at it.

The existing LikeLivesInTheAnswer test runs through several steps. One step gets a reply with message "OK", which is not "ok" because the comparison is case-sensitive. Another gets a dropped reply. Both should now record the error text, and the successful toggles should record nothing. I'll check ProgressHUD::lastText() after each step and reset it between steps.